Opening a local file, replaying one from the local list, and playing a file handed over on the command line each reset the same playback state by hand. The copies can drift apart. All three should start local playback identically, from one shared definition.

ClickOpenFile sets historyListKind to 2, points historyKey at the path, clears resumeApplied and resumePosition, and sets the episode and next-episode fields to "0". ReplayLocalFile and PlayCommandLineItem repeat that list. ReplayLocalFile differs only in resuming from the record's stored seconds. The other two also zero webPlayMode, but ClickOpenFile doesn't. So I'll move the shared resets into a method on MainWindowState that takes the path and a resume position, and leave webPlayMode to each caller. ClickOpenFile reads webPlayMode right afterwards to decide whether to blank the Web2 pane, so it must not be touched there.

In PlayCommandLineItem, historyListKind is currently set after AddLocalFileRecord and will now be set before it. Whether AddLocalFileRecord reads that field still needs a look. The "playing a local file" test setup also exists in more than one fixture, so I'll lift it into the shared fixture with a position parameter. Tests should pin down that the replay path resumes at the stored position while the other paths start at 0.